The library client says it may be destroyed while one of its calls is still running, but that is not quite true. A running upload still reads the progress handler, transfer clock and multipart threshold from the client after it suspends. `api()` also hands out a plain reference that cannot outlive the client.

The sync-lane operations take folder kinds as free-form strings, and `uploadFile` takes a long run of positional optionals that are easy to mix up. The form upload checks only the hash of the copy, not its size.

I want running calls to be truly independent of the client. I want folder kinds to be typed, and upload and confirmation arguments to be named. A copy whose size differs should also be refused.

Today the client holds `m_api` as a shared pointer, and each operation copies it, so the transport is safe. The setters write plain members instead: `m_onMultipartProgress`, `m_transferClock` and `m_multipartThreshold`. The multipart upload reads the handler after each batch of parts and times part retries with the clock. So an upload that is still waiting when its owner drops the client reads freed memory. The class comment promises the opposite, which makes this a real hazard rather than a documentation slip. `api()` returns `HarborlyAPI &`, so the storage monitor and the DAW-liveness reporter cannot safely keep the transport across a wait either.

I'll move the three settings into a shared `Settings` block held by a shared pointer. Each operation copies both the transport and that block before its first suspension. A running upload then sees a handler set later, so the newest handler hears the remaining batches, while a destroyed client no longer matters.

For the upload path, a static `runUpload` takes a `shared_ptr<LibraryAPIClient>` built through a private constructor that shares the same transport and settings. That way the long coroutine never touches `this`. `api()` will return the shared pointer itself. Copying the settings by value per call would be simpler, but it would break the "newest handler wins" behaviour, which the comment now states outright.

The folder kind is currently a `QString` ("reference", "unorganised", "drive") in the listing, change feed, batch calls and folder registration. `UploadTarget` carries an optional string as well. I'll use `SyncFolderType` everywhere and derive the wire text at one point, renamed `folderTypeText`. It returns none for the plan mirror, so `folder_type` is left out of both query and body. The forward declaration goes away, and the interface header includes `Model/SyncFolder.h`.

The positional optionals on `uploadFile` and `confirmUpload` become `UploadRequest` and `UploadConfirmation` records. That puts an end to swapping `fileUUID` and `deviceID` unnoticed.

While touching the interface, I'll deal with default arguments on virtual functions. The overrides in this class repeat the defaults, and they can drift from those in `FileSyncAPI`. I'll make the interface's public calls the only entry points and have implementations override protected `do…` members, which the scripted test service will override too. The public names then keep one set of defaults. `batchEntryLimit` leaves this class, and whoever splits batch lists needs a look.

In the form upload, `expectedChecksum` becomes an `ExpectedContent` of hash and size, and a copy differing in either throws `ContentChangedError` before anything is sent. The file stat will record size, modification time and inode instead of size alone, probably so the upload can tell that a file was rewritten between probe and send.

Other things have to move with this. Every caller that passes a string folder kind needs updating, along with callers of `api()` that expected a reference. The scripted test service must switch to the `do…` overrides. `checkHash` and `requestUploadURL` lose their default target, since a default target would silently be the projects folder.

Tests should pin several behaviours. Destroying the client while a multipart upload is suspended must let it finish and keep reporting progress. Replacing the handler mid-upload must route later batches to the new one. The plan-mirror kind must send no `folder_type`. `uploadBlob` must refuse a same-hash, different-size copy without sending. A `baseCommit` that is not a 40-digit hexadecimal commit must stay out of the confirm body.